Encoding an animated GIF allocates too much per frame. Every frame submitted to the worker pool builds a fresh quantizer, fresh pixel and palette buffers, and a freshly reserved output byte array, then throws them away. With many frames of the same size this is mostly allocator churn, and it slows the parallel encoder. I want each worker to keep its working memory from one frame to the next so per-frame cost is the actual quantizing, dithering and LZW work. The bytes written must stay exactly the same as today, including matching the single-threaded output.

Right now `TAnimatedGif::AddFrame` submits a lambda that calls `PrepareGifFrame(picture, settings)`, which returns a new `TGifFrame` by value. Inside it, a `TOctreeQuantizer octree(256)` is built on the stack, `MapGrey` or `DitherFloydSteinberg` returns a new pixel vector, and the palette is assigned. Then `EncodeFrameChunk` makes a local `QByteArray`, reserves roughly half of width times height plus 2048 bytes, lets giflib write into it, and returns `out.mid(...)`, a second copy. So every frame does several large allocations, and they are all the same size from one frame to the next.

Workers run the frames one after another, so per-thread reuse fits. I'll add an overload `PrepareGifFrame(picture, settings, TGifFrame& frame)` that fills a caller-owned frame. The old value-returning form stays as a thin wrapper that builds a frame and calls the new one, so tests and any other callers keep working. In the pool lambda I'll hold a `thread_local TGifFrame` and pass it in. Its `Pixels` vector keeps its capacity between frames. This depends on `MapGrey` and `DitherFloydSteinberg` having forms that write into an existing vector. I need to add those in the palette/dither code, and they must resize the target to the image's size rather than append. The transparent index is recomputed every time, and both branches fully reassign `Palette`, so nothing stale from an earlier frame can leak through.

For the quantizer I'll make the octree `thread_local` too and call `octree.Reset(256)` before `AddImage`. `Reset` has to restore exactly the state a fresh `TOctreeQuantizer(256)` has: no leftover nodes, leaf counts or reducible lists. If it misses anything, the palette would depend on which frames a worker happened to handle before, and the parallel output would no longer match the single-threaded one. The quantizer header needs a look to confirm `Reset` exists and does this fully.

In `EncodeFrameChunk` the output buffer becomes a `thread_local QByteArray`. I'll call `resize(0)` on it, which in Qt keeps the capacity, rather than `clear()`, which frees it. Since the buffer is reused, I can't return it or a `mid` of it. I'll build the result with `QByteArray(out.constData() + ScreenHeaderSize, out.size() - ScreenHeaderSize - 1)`, which makes one exact-size copy. `TGifWriter` must append to the array it is given and must not assume it starts empty. After `resize(0)` it is empty, so that holds. The explicit `reserve` goes away because capacity grows once and then stays.

There are edge cases. A frame whose size differs from the last one still works, because the vectors resize. A capturing lambda with a `thread_local` static is fine because each pool thread gets its own instance. The calling thread, when it uses the value-returning `PrepareGifFrame`, also gets its own octree. Memory stays held per thread until the thread exits, which is acceptable for a bounded pool. The other formatting edits in this file are only line wrapping.

For tests, the existing check that parallel output is byte-identical to single-threaded output is the key one. It should run with more frames than threads so every worker reuses its state, and with frames whose palettes differ, so an incomplete `Reset` would show up. A decoder cross-check, such as an ffmpeg decode compared with the giflib pixels, adds confidence that the chunk slicing is still correct.